With a FIX 5.0 dictionary, the validator clears a whole per-level bitset of seen tags for every message and every group entry. For tags up to 50002 that is 782 words, though a message marks only a few. Cut that per-message and per-entry cost without changing which messages are accepted. Make sure a repeating group with several entries still validates.

Right now Validator::clear fills all `words` words of a level's bitset in `seen_`, and mark simply sets a bit. That is fine for FIX 4.x, where the clear is 15 words. Under FIX 5.0 the highest tag pushes the bitset to 782 words, so each message and each group entry pays for a full sweep. I'll have mark record, per depth, the lowest and one-past-highest word it touches. clear then zeroes only that span and resets it to empty, which is first = words and end = 0. Below a threshold of 64 words the bookkeeping costs more than a plain fill, so it only runs when the bitset is wider than that. A per-word dirty list would be more precise, but a min/max range stays allocation-free, and check() promises not to allocate.

The risky case is the reset between group entries. If the range is not restored after a clear, or a level is cleared while its range is stale, the second entry would see tags left over from the first. It could then be taken as a duplicate or wrongly counted as complete. So the FIX 5.0 transport test needs an order whose parties group (453) has two entries with the same 448/447/452 tags, and it must pass. The header comment about per-message clear cost also needs updating.